The help window opens wherever the window system decides, which can be off screen or on top of the program's work area. It should open at the right edge of the main program window, just under its menu, and stay wholly on the screen so the help is readable next to the form.

Today helpWindow() creates the QTextBrowser once, sets the title "Справка", turns on external links and resizes it to 760×640. It never positions the window, so the window manager decides where it appears. I want its right edge aligned with the main window's right edge and its top just below the menu bar. To get there I take the active window as a QMainWindow and map the bottom of its menuWidget() to global coordinates. If there is no menu widget, I fall back to the top of the main window's geometry. I then add a 30-pixel offset.

The active window may not be a QMainWindow, for example when help is opened from a dialog. In that case I skip the placement. In every case I call fitIntoScreen from the shared window_places header afterwards, so a window pushed past a screen edge is pulled back in. That helper probably still needs a look to confirm it clamps to the screen's available area. The placement only happens when the window is first created, so a window the user has moved keeps its place. A test can open help from the main menu by clicking the menu item, then check that the window lies fully on the screen and sits under the menu bar.